When a resource pack's zip directory claims an entry is far larger than it really is, loading that entry should be refused before any memory is reserved for it. The refusal should produce one clear error row that names the entry, the pack and the reason, and the loader should not then fall back to the disk. Names in those error rows can come from outside, so they should be escaped and cut to a bounded length rather than printed raw. This matters because packs arrive from outside and are fuzzed, and a single lying header should not be able to exhaust memory or garble the log.

The resource pack loader can attach a zip, with or without a password, and hand back an entry's bytes. The existing tests check that a folder is not treated as a resource, because it would report a length of LONG_MAX. That is the same kind of problem I have to deal with now: a size that comes from outside and gets trusted. A zip entry carries its uncompressed size in both the local header and the central directory. If the reader sizes its buffer from that number before inflating, a pack that declares 0xF0000000 bytes for a five-byte payload forces a huge allocation, or a failed one.

I want two checks on the declared size, both made before any allocation. The first is an absolute ceiling, and I will pin it at 536870912 bytes. The second is a plausibility check against the compressed size: the entry can't declare more than its compressed bytes could expand to. For the stored five-byte payload the test helper probably produces, even declaring 6 has to fail, and so does 1000000. I am not going to cap the buffer and just read until the stream ends. That would still reserve the lie up front, and it would give no useful reason to report. Checking the header also lets the error say exactly what was wrong.

The error text has to be precise enough to test word for word: "Can't load resource: data/big.txt (in the pack <path>: it declares N bytes, more than the limit of 536870912)" for the ceiling, and "...more than its 5 compressed bytes can hold" for the ratio. It must be one row only. A refused pack entry must not go on to try the disk, because that would add a second, misleading row and could quietly load some other file. An honest declared size of 5 still has to read back "hello".

Names that reach these rows can hold control bytes and can be arbitrarily long. The name should pass through the text-escaping helper being added alongside, so that \x01 and ESC appear as \x01 and \x1B, and the row should stay within about 300 characters and end in "...". I don't want terminal escapes reaching the log, and I don't want a 5000-character name to flood it. The script tests in the same change use the same escaping and cutting, so the wording stays consistent.

For the tests, the helper PackDeclaring writes a pack through MakeZip and then patches the uncompressed-size field in both headers. That field is at offset 22 after the local header signature and at offset 24 after the central directory signature, so neither header can disagree and let the reader pick the truthful one. One table drives the honest case and the four lying cases, with DetachAll between them. A further test attaches the fuzz corpus seeds: stored, deflated, password-locked with "tide" and without it, and lying_size.zip, which must fail with "it declares 4026531840 bytes". This keeps the corpus and the reader agreeing about what each seed means.

Beyond this file, those seed zips have to exist under fuzz/corpus/resource_pack/, and the test target needs LUMARIS_SOURCE_DIR defined. The file now also includes support/PictureFiles.h, probably for WriteFile. The loader itself and the escaping helper also still need a look, so the messages match exactly.